When the server runs out of file descriptors or memory, a note read over REST answers 400 "Invalid path", or 404 if the path is not there. MCP tool calls are misreported the same way. The client should instead be told the vault cannot be read just now and to retry. It should never be told the note is missing or its path is invalid.

Today `httpError` passes an `HTTPError` straight through. Otherwise it maps a `VaultServiceError` by its kind or detail. A read that fails because the process has no descriptors left probably ends up as one of those, through the `IOError` catch in `readNoteAnswer` or through `locateStandard`. The client then hears a claim about the note that nothing supports. I want a check for an `IOError` whose `isTemporary()` holds, placed ahead of the `VaultServiceError` mapping, returning 503 with one shared message, `VaultService::shortageMessage`. The MCP `describe` needs the same message. The service also has to raise that temporary error where it now falls through after `errno` is neither ENOENT nor ENOTDIR. That means a `throwIfTemporary` call in `readNoteAnswer` and `readStandardLocked`.

Defining the message once on `VaultService` keeps REST and MCP agreeing. A test should run reads without descriptors and check for 503 and the exact message on REST for both an existing and a missing note. It should check the MCP tool result for the same text. It should then confirm that 200 and 404 come back once descriptors return.